The accessibility and HiDPI tests each keep their own copy of the helper that builds one data row per screen. The accessibility test also loops over the screen list by hand to find a screen's index from its identifier. The shared screen test host should provide both helpers, so that the copies stay in step and new per-screen tests do not copy them again.

Today the shared header provides screens() and the harness that shows a screen. It does not offer a way to turn that list into test data. Both tst_Accessibility and tst_HiDpi define an identical addScreenRows in an anonymous namespace. That function adds an int "index" column and one newRow per screen, named by its identifier. tst_Accessibility's enterDoesWhatTheDefaultButtonDoes_data also compares identifiers with qstrcmp inside a loop to find an index. I am moving addScreenRows into the ScreenHost namespace as an inline function next to screens(), and adding an inline indexOf(identifier).

indexOf returns -1 for an unknown identifier. The old loop silently added no row in that case. The new caller adds a row unconditionally, so a typo now produces a row with index -1 instead of disappearing. The test should probably fail on it, or guard it, and that still needs a look. Callers switch to ScreenHost::addScreenRows. In the same pass I am rewrapping a long qWaitFor line, with no change to its behaviour.